The workspace interface hands out app icons as QIcon, which ties every backend to Qt's GUI icon machinery. Each backend also has to supply its own fallback generic icon. Icons should come back as plain pixel data, with nothing from a backend when there is no icon.

Right now every Workspace backend returns QIcon from desktopFileIcon and windowIcon, and each one also implements genericAppIcon. UnsupportedWorkspace and LinuxWorkspace both answer genericAppIcon through GenericAppIcon::icon(), which is why UnsupportedWorkspace includes GenericAppIcon.h at all. CombinedWorkspace forwards the call to its first backend, and the fake builds a gray pixmap. I'm switching the interface to AppIcon, which holds a size and an ARGB buffer, and dropping genericAppIcon from every backend. Where the fallback should live now and who should draw it probably needs a look at the callers.

In UnsupportedWorkspace, the two icon methods keep returning an empty value, and both the include and genericAppIcon go away. For each other backend, I also have to update its header overrides and the doc comments, which should say "empty" rather than "null icon". The integration test should check that a desktop file with no icon gives isEmpty(). It should also check that a window icon has the expected size and the correct pixel at a known argb index.